In the scan parameter form, typing a number too large for the stored records into one of the geometry edits, such as 1e308 or -1e39, is not handled properly today. It can be taken, shown, run, or written to the settings as INF. Such entries should turn the edit red and be refused, and nothing should reach the saved settings.

The geometry test already checks that Edit3 refuses "0" and "-50", but nothing covers magnitudes past what a float record holds. A double parse probably accepts "1e308", and narrowing it to single precision gives infinity. That INF can then appear in the edit, drive the scan, and end up under [ScanPara]. I want any value whose magnitude exceeds the record's range refused at Enter, the same way other out-of-range values are: the edit goes red, EnterText returns false, and nothing is stored. Refusing at input beats clamping later because a clamp would silently run a value nobody typed.

The test should loop over Edit3, Edit4, Edit7, Edit8 and Edit9. It should use a huge positive value, a huge negative one, and one with a unit suffix ("1e40k"), so the suffix scaling path is covered too. For each it should assert a false return, red colour, and no "INF" in the saved key. Values already in the files, and the spectroscopy edits, need the same judgement, so those tests change alongside this one.